Reading a model file today probably runs the model library twice: once in a guarded child process as a trial, then again to build the model. The work is doubled, and the bytes-in-memory path skips the child altogether. The file should be read once, under the child's limits, and what comes back should be checked before anything is built from it. Textures must still load only from the model's folder or below it. The fuzz target needs to reach both halves on its own.

The header says the library reads the file first in a child within ModelReadLimits(), and that ReadModelBytes reads in this process without a child. So the checked read and the read the program keeps are probably not the same read. I want the child to do the only library read and hand back a stream, described in ModelStream.h. The parent then decodes and checks that stream and builds the model from it. Texture files the model names get looked up in the parent, limited to the model's folder. I expose the two halves separately: ExtractModelBytes is the child's side, giving a stream or a reason, and ModelFromStream is the parent's side, taking a string_view plus a folder (an empty folder means no file textures). That way fuzzing can drive each half directly without a fork.

Since the model file is now read only once, the in-memory stream should view those bytes instead of copying them. Streams for further files still own their bytes. Tests need to pin a full round trip through the stream, bit-exact vertices included. They also need to show that a stream with a damaged count, a bad material index or a NaN value is refused.